The messages shown when a note file cannot be read are chosen separately by the desktop program and by the command line, so their wording can drift apart. One shared choice of message per read error is wanted. Failure messages should also be able to carry the operating system's reason, for example when an items export fails.

Today the command line's loadFailureMessage and DocumentIo::showLoadFailure each switch over ReadError themselves: the first picks kLoadFailed, kUnsupported or kMissing, and the second picks its texts' loadFailed, unsupportedVersion or fileMissingFor. Only NotFound fills in the path. I will put one constexpr describe(ReadError) next to the texts in lifecycletexts, so both sides read the same table. Its switch names every enumerator, with Failed breaking to a final return of kLoadFailed, and has no default, so a new error should draw a compiler warning. The header then needs notefile.h for ReadError. The command line can always run fillIn on the result, since texts without "%s" pass through unchanged. On the program side, loadFailedFor translates the source. It returns shown(source) when there is no "%s" and otherwise fills the translated pattern with the path. Tests should pin that NotFound carries the path and that the other two errors stay plain.

saveFailedFor already appends the reason line when the code is non-zero. I will split that step out as withReason(message, code) so other failures can use it. ItemExportError then has to carry a FileError, which lets the command line's items export print the reason too. A test should check that a zero code leaves the message alone.